The feature tests in this suite spend more lines than they need. The supported-list checks sit in a test of their own that repeats setup the options-line test already does. The per-case expectations record only Current and Flags, so the reported order of feature Ids is checked once, on the side, rather than in every case. The handle checks and the setter loop are written out longhand. I want the same coverage in a shorter, flatter form where every case pins down the Id order, so a reordering or a misreported Id cannot slip past.

Today the `Features` fixture has three helpers. `open_port` fills `api_priv_data[2]`. `list` fetches the five entries. `features` flattens each entry into its Current and Flags. None of them touches fixture state, but all three are instance methods. `ReadFromTheOptionsLine` compares that flattened vector for five module-file variants. `SupportedList` then writes "options vxa2xxx Bind=1" again. It checks the buffer-too-small path and the full "Bind by PID" entry, and walks the Ids 1, 2, 16, 4, 8 in a loop of its own. So the Id order is checked once, under one file, while the Current/Flags expectations never say which feature each pair belongs to.

The fix I want is to put the Id into `features()`, three words per entry, and rewrite each case's expected vector as Id, Current, Flags triples. Then every case fixes the order 1, 2, 16, 4, 8 alongside the values, and the separate Id loop goes away. The later single-index check has to move with the layout. Index 7 was the fourth entry's Flags under two words per entry. The same field is now at index 11 (3·3+2), still expecting 0x62 once `/etc/conf.modules` is written.

With that, `SupportedList` has nothing left that needs its own file setup. The options-line test has already reached a state where the option line reads " options vxa2xxx Bind=1". I can check the "Bind by PID" memcmp against `list()[4]` there, and the `HBA_FEATURE_LIST small{1, {}}` call that must return `SDERR_BUFFER_TOO_SMALL` and report a Count of 5. I want to keep the order of assertions. The bind_by_pid check has to come before `/etc/conf.modules` is written, because that entry expects Flags 0x72, and after the write the fourth entry's Flags read 0x62. The three invalid-parameter calls collapse into one loop over `kHandle`, `kHandle + 1` and 0. The null entry pointer goes only with the real handle, so the same three calls are made as before: a null output on a valid handle, then a valid output on two bad handles. The Id-3 call still expects `SDERR_INVALID_REQUEST`.

I also make the three helpers static, since they depend only on globals and the API. That states plainly that they do not read `host` or other members.

In `SettersRewriteTheLine` the if/else around `status` goes. I build the `words` list every time and choose `SDSetHbaFeature` or `SDSetHbaFeatureList` inline inside the `EXPECT_EQ`, by whether there is one setting. Building the words unused for single settings costs nothing that matters. The outer `s` bound to `settings[0]` is shadowed by the loop variable that fills `words`. That is legal, but I should make sure the build's warning flags accept it. The command checks read `host.commands()` directly instead of copying it into `ran`. The rule stays the same: a refused setting runs no command, and anything else ends with "depmod -a".

What the tests must still pin down is this. For each module-file variant, the exact Id/Current/Flags triple per feature, in reported order. The full "Bind by PID" entry. The buffer-too-small status and Count. Invalid-request and invalid-parameter results. Only the first module file that opens being read. This is a test-only change. The Id expectations make the options-line cases stricter than before, and no other assertion is weakened.